The UTF-16 document class is incomplete. It cannot give or set the root-level comment, encoding and version strings in UTF-16, reach the stylesheet node or look up an entity. It also has no way to load, read or save using UTF-16 text and file names. Callers have to convert to UTF-8 themselves and drop down to the base document. Those operations should be available in UTF-16 and should behave exactly like the UTF-8 ones, including any override in a derived document. Saving should still replace the file without ever leaving it cut short.

Today `TUtf8OvXml::SaveToFile` puts a UTF-8 byte-order mark in front of `WriteToString()` and hands the bytes to `ReplaceFileContents`, which lives in an anonymous namespace in this file. That routine follows symbolic links through `RealTarget`, for at most 40 hops. It writes a uniquely named temp file beside the target, trying up to 100 names with `O_EXCL`, and fsyncs it. It copies the old mode and owner, tolerating `EPERM` on `fchown`, then renames the temp over the target and fsyncs the folder. When the folder takes no new file, it falls back to an in-place write and truncate. Create failures raise `EFCreateError` and write failures raise `EWriteError`, both with the system error text.

The wide document needs UTF-16 counterparts for the root-level strings, the stylesheet node and entity lookup. It also needs `LoadFromFile`, `ReadFromString` and `SaveToFile` overloads that take UTF-16. I want those overloads to forward to the base class's virtual operations of the same name rather than reimplement them. That way a document derived from the wide class, which overrides the UTF-8 operation, gets that override for both spellings. The `using` declarations keep the UTF-8 overloads visible alongside the new ones, so adding a UTF-16 `SaveToFile` does not hide the base one. The UTF-16 `ReadFromString` converts to UTF-8 and reads without byte-order-mark or encoding detection. I'll say that in the header comment so nobody expects a UTF-16 BOM to be honoured.

Saving is where the file-writing code matters. The careful replace logic is file-local here, yet other save paths, such as a node's own `SaveToFile`, probably want the same guarantees. Copying the routine would leave two versions of the link-following, permission and fsync rules to drift apart. I'm moving it into the platform layer behind `platform/Files.h` as `RewriteFile`, and `SaveToFile` here becomes the BOM plus one call. `RaiseCreateError`, `RaiseWriteError`, `WriteAll` and `RealTarget` go with it. If nothing else in this file uses the POSIX headers they needed, those includes can probably be dropped too, but I need to check first. The wide `SaveToFile` reaches the same code through the virtual call, so it needs no file code of its own.

The edge cases must survive the move. A dangling or chained symlink should be rewritten at its real target, not replaced by a regular file. A target with no folder part must use "." for the folder fsync. A folder where new files cannot be created but the file already exists must still be rewritten in place and truncated to the new length. A missing folder must still raise rather than write nothing silently. I'll check that `RewriteFile` keeps the same exception types and messages, because existing tests assert on `EWriteError` for a missing directory. Any other caller that builds on the moved helpers also needs a look.

For the UTF-16 path, a non-ASCII file name must survive the conversion to UTF-8 unchanged. Otherwise the file would land under a mangled name and the load would fail. Characters outside the basic plane, which are surrogate pairs in UTF-16, must also round-trip through the text.

The test should read a UTF-16 string holding a declaration, a DTD entity with an accented character and an attribute carrying an emoji. It should then check the root name, the attribute, the version and the entity. Next it sets a non-ASCII comment and saves to a path with an accented name. Loading that path into a fresh wide document should give back the comment and the emoji. The test should also show that `GetStyleSheetNode` returns a node named xml-stylesheet when asked for one.